A single keyboard exchange in the controller helper has no overall time bound today. Each wait has its own limit, but a line that keeps asking for a byte to be sent again, or answers each byte just inside its wait, can drag the command-sending loop on for a long time. The set-command pause and acknowledgement wait and the reply phase add their own full durations on top. The helper should guarantee that no exchange outlasts the line's exchange limit, whatever the reader does. That keeps the helper responsive and keeps the keyboard from being held far longer than intended.

Right now Transact sends the command byte by byte with WaitInputEmpty and WaitOutputFull, each bounded by timing.byteWait, and it counts resends. Nothing bounds the loop as a whole. After that, a keyboard set command gets a pause of setAckPausePerByte times commandLength and a ReadByte bounded by setAckWait. Reply collection then runs until a deadline of now plus replyLimit, taken fresh when that phase starts. Each step is finite, but the total is roughly their sum, and the sending loop's length depends on how the line behaves.

I want one end time, taken at the start of Transact as Clock::now() plus timing.exchangeLimit, and every phase measured against it. At the top of each pass through the send loop I check whether the end has passed. If it has, I return Failed with TransferFailed and a detail saying the command was not sent within that many milliseconds. The set-command pause and acknowledgement wait go through a small helper, Within. It casts end minus now to Millis and clamps it between zero and the requested wait, so a late phase shrinks and an expired budget gives zero rather than a negative duration. The reply deadline becomes the minimum of now plus replyLimit and end, so the existing loop stops at whichever comes first.

Checking only at the top of the send loop still lets one pass run slightly past the end: WaitInputEmpty and WaitOutputFull around the write each use byteWait. I accept that overrun, bounded by a pass's waits, rather than threading the budget into every wait. A set-ack ReadByte given zero should fail promptly as NoReply, but I need to confirm ReadByte treats a zero wait that way. Within needs <algorithm> for std::clamp, and exchangeLimit has to exist in KeyboardTiming; both still need a look.

A test should pin down a simulated line that keeps asking for resends, or answers slowly, and expect a TransferFailed within about exchangeLimit. It should also check that a normal exchange and a set command still succeed well inside the limit.